The simulated server accepts paging and type criteria in any form: numbers, decimal texts, empty texts or nulls. The real client sends each key in one fixed form, so tests pass on requests the client never makes. Each query path should accept only the form the client actually sends and refuse the other.

Today SimPageQuery::parse reads "page", "limit" and "typeID" through a lenient readInt. It takes a JSON number or a decimal text, and it treats null or an empty text as absent. That tolerance hides mismatches. A query test sending page as a number to a path where the client sends text still passes, for example the entrust listing fed {"page", 2}. Paging is text on most paths and a number on others, such as open applies and favourites. So I am giving parse a Paging argument, Text or Number, rather than guessing from the value. Every caller then states the client's form explicitly. typeID is always read as a number.

Only a truly absent key falls back to the default. A text where a number is wanted fails, and so does a number where text is wanted. Null or an empty text no longer counts as absent. The header comment must stop saying "numbers or decimal texts". Every parse caller needs the new argument, and tests sending the wrong form need fixing. A test should show the same path accepting one form and refusing the other.